The synth instrument test carries its own copy of the synth's random draw to predict the pitch that a channel and seed offset give. If the real generator changes, the copy keeps passing against itself and the test stops telling us anything. The expected frequency should come from the synth's own generator, with no duplicate kept in the test.

Today the test file defines `Draw`. It takes the low 16 bits of the state as a signed value, rotates the state right by `s % 32` (skipping the rotate when that is zero), and subtracts one. `TheSeedComesFromTheChannelAndTheSeedOffset` feeds it the seed `chan * 6021 + 3 * 16307` to build the expected hertz for channels 0 and 2. That logic mirrors the synth's `rnd`. Keeping a hand copy means the test checks the production code against a transcription of that same code. The duplicate adds maintenance and nothing else.

I'll delete `Draw` and have the `hertz` lambda call `rnd(seed)` directly. I still need to confirm that `rnd` is reachable from the test, the way `getpar`, `basefreq` and `halfnote` already are. I also need to confirm that it takes the state by reference and returns a value that scales the same way against `spread`. The lambda takes `seed` by value, so any mutation stays local. The assertions for both channels stay as they are and keep pinning that the seed depends on the channel and the offset.